Storing into a field of an object with change handlers is slow on a hot path: each of the five cells set up for the handler call goes through its own push and overflow check. The store should cost less while raising the same overflow and passing the handler the same arguments.

Today context_store_notifying pushes five cells one at a time with stack_push_copy and stack_push: the object's self cell, an empty place for the handler, the word, the old value and the new value. It then stores the new value into context_values(ctx)[index] and calls change_notifier. Each push tests for overflow on its own, which is wasteful now that watched sets through paths probably come here more directly. I test once whether vstack.top + 5 reaches vstack.end and call raise_stack_overflow. Five pushes from the same top would raise at the same point. Then I bump top by five and fill the cells in place, using set_unset for the handler's place.

The risk is aliasing. The caller's word or value may sit at or just past vstack.top; a set-path keeps its value at out + 1, for example. Filling the block starting at self[0] could overwrite them before they are read. So I copy word and value into locals before touching the stack, and read the old value from context_values after the check. A test should run a watched set-path whose value lies just above top and check that the handler sees the right old and new values. Another should check that an overflow still raises near the stack's end.